When the user switches to another program and comes back to the attenuator window, the window behaves as if it were newly activated. The focus jumps and typing is disturbed. It should behave like the main calculator window: returning from another program leaves focus and text exactly as the user left them. Only a switch from another of the program's own windows should run the activation behaviour. The attenuator window's grey background should also come from the same shared calculator colours as the main window.

Today frmAtten::event runs Form_Activate on every WindowActivate unless m_activation->takeReturnFromModal() reports a return from a message box. Coming back from another application is therefore treated like a switch from the main window, which probably moves focus to a fixed field and cuts into what the user was typing. The main Quillet window is getting the same fix. It will ask the activation helper a second question, takeReturnFromElsewhere, and skip Form_Activate when either question answers yes. I mirror that here. Both take calls must run on every activation, even when the first one returns true, because each one consumes its state, so I don't short-circuit them. The case needs braces for the local variables.

The palette setup is a hand-made grey QPalette. I replace it with the shared useCalculatorColours helper so both windows stay in step. The desktop test should pin down three things. After another window takes activation and the attenuator comes back, focus stays on txt(2) and the typed "96" is kept. Switching between the main and attenuator windows still runs the activation behaviour: the main window puts focus on Frequency, and the attenuator window moves it to the next field. Tools > Attenuators restores a minimized attenuator window.